The end-to-end "evening" test builds its own console by hand. It passes in a remote host factory, a remote-control window and a timeline editor factory, and it binds the snap setting itself. So it checks a console put together by the test, not the one the app really builds. The console should create its timeline editor and remote wiring on its own, and the test should exercise the app as shipped.

Right now the fixture fills LumoriaApp::Options with makeRemoteHost from RemoteHost::factory(), a "remote-control" window whose contents is a RemoteHostPanel, and a timelineEditor lambda. That lambda builds the TimelineEditor and stores it in `editor`, and afterwards the fixture calls bindSnapSetting with the app's settings. The cause of the problem is that this assembly lives in the test. If the real app leaves any of it out, nothing here fails. I am moving those hooks out of the options, so the console view builds its own editor. ConsoleView already has a timelineEditor() accessor, and the fixture can get the editor through app->consoleWindow().view()->timelineEditor(). The includes for remotehost.h and remotehostpanel.h go away.

Other places that construct a ConsoleView with an editor factory have to change with this. The event inspector test, for one, will just construct the console and ask it for the editor. I still need to check that the default construction binds the snap setting and brings up remote control, because the test no longer does either. The assertion that `editor` is not null stays in place. Its message about "the editor it was given" no longer makes sense, so I drop it. The null check now pins down that the console really builds a timeline editor by itself.